The wall analysis now reads doors in the openings it finds, but the per-page check prints only junction and wall-overlap scores. Nobody can see whether the doors found on each page are right, so the per-page line should also show door precision and recall.

Right now checkPage scores the page against its truth map and prints one line. That line has the time in ms, loose and strict junction precision and recall, IoU, and the true and found junction counts. Score now carries a doors Matches, filled by matching found doors against truth by kind, opening and hinge. So the numbers already exist, and this line only has to print them. I put the doors precision and recall right after IoU, before the bracketed counts, so the junction figures stay together at the end.

The format string gets too long for one line, so I split it into adjacent literals and move the arguments onto their own lines. I have to keep the argument order matching the placeholders: ms, the four junction ratios, iou, the two door ratios, then truth and found. Precision and recall on empty Matches need a look; if they return 0 or 1 instead of dividing by zero, a page with no doors still prints cleanly. The aggregate test already folds doors into its totals and asserts on them.